A JPEG that was cut short and then closed with an end marker, for example one pieced together from part of a copy, decodes "successfully" today. libjpeg fills the missing part grey. It should be refused as broken, like any other truncated JPEG. Harmless extraneous bytes between segments must still decode.

Right now OnMessage ignores every libjpeg message, so warnings never stop decoding. Only OnError longjmps out. When a scan's coded data is cut off by a marker, libjpeg raises the JWRN_HIT_MARKER warning, pads the rest of the picture grey and carries on. A file cut short and closed by FF D9 therefore comes back as a whole image. The source manager's "call for more bytes means cut short" rule never fires here, because the end marker is present.

I'll make OnMessage escalate just that warning. I won't escalate all warnings, because cameras that pad between segments trigger the extraneous-bytes warning, and those files must keep decoding. Warnings arrive with a negative level, so I check level < 0 together with msg_code == JWRN_HIT_MARKER and call error_exit, which reaches OnError. That needs jerror.h for the code.

Tests should cover baseline, progressive and restart-marker JPEGs cut and closed at several points, including right at and after a restart marker. They should also check that a stuffed FF 00 between the first segments still decodes to the baseline's pixels.